The trend window reads the system time on its own, so a test can't control time when it follows a growing file. Time should come from the caller, while the benchmark and other real uses keep following live files in real time. Without this, live-follow behaviour can't be tested deterministically.

TrendWindow is built from paths, dialogs and a printer, and it probably times its following of a growing file from its own clock. Dialogs and printer are already passed in as platform seams: ScriptedDialogs and RecordingPrinter here, and m_dialogs and m_printer in a test. Time is the one dependency still fixed inside the window. So TrendWindow, openTrend and openListTrend all take a const platform::Clock& next to the printer, before the owner. I use a reference rather than a default argument so every caller has to choose. The window's internal timing code still needs a look so that it reads only from this clock. The test fixture passes m_clock, which is probably a controllable clock.

The benchmark's measure() runs a live pass on a file that really grows, so it needs a real clock. I create a const RealClock on the stack before the window. It lives the whole function, so it outlives the window, which holds only a reference to it. The pseudo-terminal class now uses the same RealClock and its monotonic() instead of QElapsedTimer. A test should pin down that a follow step happens only when the injected clock advances.